The credits tests repeat table checks that the long random session test already makes after every action. Those checks are the buttons Add Default leaves on or off, the buttons and the "add credits" hint Cash Out leaves, and the Cash Out button after a failed bank write. The session test checks the whole table against the game state and keeps off any control the state forbids, so the same rule is guarded in two places. When the rule changes, both must be edited. The credits tests should keep only what is theirs: amounts, sounds, messages and the bank. The comments on these tests should say that the table state they leave is checked by the session test.

Today the default-amount test adds the default and then checks four things: the credits, CreditsIn and bChange; that Bet 1, Max Bet and Cash Out are on; that Deal and the add-credits hint are off; and the "sound 1 background" log line. The Cash Out test checks the receipt text. It then checks that Cash Out, Bet 1, Max Bet and Deal are all off and that addCreditsHint is on. At the end, after the store refuses the bank write, it checks that cashOutEnabled is still true. These table checks describe what any state between hands should show, not what the credit operations do.

The session test already runs a long random mix of actions. After each one it checks that the table shows what the state says and that no control is on that the state keeps off. It now also checks that the add-credits hint appears only between hands. So every button and hint these two tests check is covered there, after both Add Default and Cash Out, because the session clicks those actions. Keeping the copies here means two places to edit whenever the table's rules for a state change. An alternative is to keep one token check per test "just in case". I would rather leave a clear pointer in the comment, "the table it leaves is the session's", so a reader knows where that guarantee lives.

What stays in the credits tests is what only they pin down. For the default amount: it comes only from the list, a typed value is accepted, Cancel marks nothing changed, the add is cut at 9,999 with the full default still counted in CreditsIn, sound 1 plays, and the maximum message appears. For Cash Out: the receipt caption and labels, an empty bank shown as nothing, the bank's limit, a hand-edited bank that is never overwritten, and on a refused write the credits staying in the game with the "could not be saved" message. None of those assertions change. Only the table expectations and the wording of the two header comments do.

One edge case needs care. The final cashOutEnabled check after the refused bank write says something real: the player can still cash out later. I need to confirm the session test reaches that refused-write path, or that its consistency check would flag Cash Out wrongly off in that state. The check ties controls to state rather than to how the state was reached, so a state with credits between hands should demand Cash Out on whatever the path. Even so, whether the session ever makes the store refuse a write still needs a look.

The table() helper is still used elsewhere in this file, and the hand and double-up tests are being trimmed the same way. Once the edits are done, the credits tests should still pass on their own, and the session test should remain the single place that guards what the table shows.